The phase curve tool can only plot a law's normalised phase function. Users want to see the law's absolute photometry, meaning the geometric albedo, phase integral and spherical albedo. They also want to compare it with their own measured phase-curve points and fit the law's parameters to those points. Without this, checking a law against real bodies has to be done outside the tool.

RenderJob currently carries only phaseCurve and phaseStep for the phase curve, next to the profile, the curve format and the compare entries. Nothing in it says whether to print albedos, what physical scale the law has, where observed data lives, or which parameters to fit. The option parsers and the curve tool need somewhere to put these choices. So I'm adding a bool albedos, an optional lawAlbedo, an observationsPath string and a vector of fitNames.

lawAlbedo is std::optional rather than a default of 1. That way validation can tell "not given" apart from "given", refuse it when neither --albedos nor --observations uses it, and refuse it for Hapke, whose scale is its --param w. The curve tool then falls back to its start albedo. An empty observationsPath means no observations. Tests should pin several things. --fit without --observations is refused. --law-albedo above 1 is refused for the albedo kinds that are not normal. Duplicate or blank fit names are refused. And --albedos prints its line only in phase-curve mode.